Every CUPS-backed test suite that runs the engine repeats the same per-test setup: a temporary directory, process options built from it, and the skip/failure guard. Wanted is one shared way for such suites to get this, so that their setup is identical and stays in one place.

DrawnPrint derives from WithCupsQueues and overrides SetUp. It calls the base SetUp, returns early if the test is skipped or has a fatal failure, and then fills opts_ from engine_options(dir_). It also declares its own TempDir dir_ and ProcessOptions opts_. ProfileLevels does the same job by hand: it creates home/.config/tessara, tmp and cwd, sets HOME, XDG_CONFIG_HOME and TMPDIR, and unsets DISPLAY, WAYLAND_DISPLAY, PRINTER and LPDEST. Copies like these drift apart.

I am adding an EngineOnCupsQueues template on top of WithCupsQueues that owns dir_, opts_ and that SetUp. Because it is a template, it has to reach inherited members through this->. DrawnPrint then keeps only SetUpTestSuite and its helpers. It still uses dir_ and opts_, so the names stay the same. ProfileLevels moves onto the same base. That only works if engine_options really produces that environment, which I still need to check. The existing tests are the check here: they should pass unchanged, including skipping when there is no CUPS.